The main window builds its menu actions with a small helper that exists only inside its menu-building routine. It creates an action with empty text, names the action so translations can find it, and sometimes gives it a shortcut. Other windows and dialogs need the same behaviour, and copying that snippet into each one lets them drift apart over time. The main window should use one shared way of creating named menu actions. Its menus must look and work exactly as they do today: the same actions, in the same order, with the same names and shortcuts.

Right now `BuildMenus` in `Tfrm_Main` defines a local lambda `act`. It takes a `QMenu*`, a `const char*` name and an optional `QKeySequence` that defaults to empty. It adds an action with an empty `QString`, sets the object name with `QString::fromLatin1`, sets the shortcut only when the key is not empty, and returns the `QAction*`. The lambda captures `this` but never uses it. It builds every task item, the File, View and Icons entries and the Help entries. The text stays empty on purpose, probably because a later translation pass fills captions in by object name.

The logic itself is fine. The problem is that it is trapped inside one function. Other forms that build menus would have to copy the lambda, and those copies could start to differ. For example, one copy might set the shortcut even when the key is empty, or convert the name with a different encoding. That would quietly break translation lookups that rely on object names.

I'll move the behaviour into the shared `DialogChrome` namespace as a free function with the same shape: menu, name, optional key, returning the action. A `using` declaration inside `BuildMenus` keeps the call sites short. I could instead make it a private member of `Tfrm_Main`, but no other window could reuse it, which is the whole point. A free function also drops the pointless `this` capture. Keeping the signature identical, including the empty default key, means each call site only swaps the callee name and nothing else changes.

The helper must keep the existing behaviour on the edge cases. Most calls pass no key, and those actions must get no shortcut. Only `Help2` gets `Qt::Key_F1`. The names come from static tables, `Tasks()[i].MenuItem` and `launcher::IconSet::MenuItem`, and from string literals. All of them are plain `const char*`, so Latin-1 conversion has to stay. Using a different conversion could change names for any non-ASCII entries, though they are probably all ASCII. The helper must not set checkable state or visibility. The caller still sets that afterwards for the view actions, the icon-set actions and `Checkforupdates1`, which stays hidden, checkable and checked.

The helper also needs a declaration in whatever header `DialogChrome` lives in, and this file must include it. I still need to check whether that header is already included here. Other forms with similar local lambdas are good candidates to move to the helper too, but that can happen separately. The action group wiring, the separators and the `connect` calls stay as they are.

A test should build the main window and check each menu. Every action should carry the expected object name in the existing order. Before retranslation, every action's text should be empty. `Help2` should have F1 as its shortcut and every other action should have an empty shortcut. The view and icon-set actions should still be checkable and belong to their exclusive groups. `Checkforupdates1` should be checkable, checked and invisible. A small unit test of the helper itself, with and without a key, would pin down the shortcut rule directly.